The shared page-building helpers for the traction calculation windows cannot yet produce several controls that the suspension and design entry panels need. These are a delete button with a hint beside a component list ("Удалить шину"), the reference list of road adhesion coefficients shown next to the adhesion input, and a group that holds a coefficient input above a memo of guide values. The vertical data navigator also offers only a fixed button set. Without these, each window would lay the controls out by hand and the panels would drift apart.

The helper header declares builders for labels, numeric edits, buttons, the reload tool button, memos, data grids, vertical navigators and charts. The suspension and design windows are about to be filled in, and their entry panels need controls the helpers cannot make. One is a tool button for deleting a list entry, which I can shape like addReloadButton but with a tooltip hint and a "✕" text. Another is the adhesion hint memo. I will keep its twelve road-surface lines in one function returning a static QStringList, so both windows share a single copy instead of each repeating the strings.

For the rolling- and air-resistance coefficients, each panel shows a float edit with 3 decimals above a memo of typical values, all inside a group box. I will compose this from the existing addGroup, addNumericEdit and addMemo. The memo's size comes from the group geometry (the width less 16, the height less 54), so callers only pass the outer rectangle. A very small group would give the memo a zero or negative height, so callers have to size groups sensibly.

The navigator currently builds a fixed list with an optional Insert button. Rather than adding more bool flags, I will add an overload that takes the buttons as a QList<int> and converts each to DbNavigator::Button. The bool overload will then build its list and delegate to it, so its output stays the same. A test should check that the bool overload still shows First, Prior, Next, Last, then Insert only when requested, then Edit, Post, Cancel and Refresh, and that the explicit overload keeps the order it is given.